The Pascal parser skips the parameter list of procedural types and the index list of array properties, so those parameters never become symbols. Their names and types should be recorded like routine parameters, and an indexed property should be marked as indexable, so lookups and navigation can resolve them.

Today ParseProceduralType calls SkipGroup when it meets '(', and ParseProperty does the same for '['. The tokens are consumed but no Parameter symbols are created, so a name used inside such a declaration has nothing to resolve to. ParseParameters already does the right work for routine headings: it groups names, reads the type and sets sfArrayOf on inline "array of" parameters. Rather than write a second parser for brackets, I make ParseParameters choose its closing symbol from the opening token, ']' after '[' and ')' otherwise. I rename its argument from routine to owner, because the parameters may now belong to a type or a property. One edge case needs care: ParseParameters already handles '[' tokens in its loop, so the close check must stay the first test in each iteration.

For properties, I also set sfArrayOf on the property itself. Indexing an array property yields its TypeName, which is the same meaning the flag has for "array of" parameters, so I widen the flag's comment rather than add a new flag. Tests should check that a procedural type like "procedure(A: Integer) of object" gets a parameter A owned by the type. They should check that "property Items[I: Integer]: T" gets a parameter I, carries sfArrayOf, and keeps T as its type name. The default directive after the semicolon should still be handled as before.